Two constants, kLargeGridPoints and kEarthCircumferenceMetres, carry a "k" prefix that probably does not match how the project names things elsewhere. They should follow the usual naming, and every use and documentation comment should match, with no change in behaviour.

The header defines two constexpr values. One is the grid point count, 200000, above which ConfigText asks for the impostor renderer and cull-hidden. The other is the Earth's equatorial circumference in metres, which IsGroundSize uses as the upper bound for a cell's ground size. Both use a "k" prefix, which is probably out of step with the lower camel case used for other names. The fix is a plain rename to largeGridPoints and earthCircumferenceMetres. I keep the values, types and comparisons exactly as they are: IsGroundSize still checks metres > 0 and at most the circumference, and the large-grid test stays strictly greater than.

Besides the definitions and the two uses in this file, the doc comment on ConfigText names kLargeGridPoints and has to change too. Other files or tests that refer to either constant still need a grep, because the build breaks on any name I miss. No behaviour changes, so existing tests should pass untouched. If a test names the constants, for example to check the threshold at exactly largeGridPoints versus one more, it only needs the new spelling.